When a host has its audio stopped and runs no blocks at all, as Steinberg's editorhost does, a parameter the host moves while the editor window is withdrawn does not show on the page once the window comes back. A page that is opened fresh also misses the change. The page follows the patch's parameter reports, and the patch only makes those reports when a block runs. The page should instead follow the host's own value, whether or not audio is playing, so that what the user sees matches what the host holds.

Today the editor-window test that withdraws the window and shows it again, AWithdrawnWindowShownAgainShowsTheValueMovedMeanwhile, only runs the host with "--play --silence". In that setup blocks run, so the patch hears Decay=@0.9 and reports it, and the page moves. The stopped-host case is never exercised. It is the case that breaks: the page's value comes from the patch's events, and without a block no event is made. The fix itself belongs on the editor side. The page's value and a new page's initial state should be read from the host parameter rather than the core object. That is probably why the editor constructor no longer takes getCoreObject(), and why the plugin-state tests check the value with and without a block since, including after a restore.

I will turn this test into a parameterised one, WithdrawnEditor, with two arguments: "--play --silence " and an empty string. The argument is simply prefixed to the "--hide withdraw --reshow-with Decay=@0.9" arguments, which is why the playing string carries a trailing space. The instances are named Playing and Stopped, chosen by whether the first character of the argument is non-zero.

The assertions stay the same for both instances. The words after "RESHOWN " must number 7, and the first three must read "SEEN 0 1". The moved count must exceed 200, and three times the left count must be below the moved count. I will also reword the failure message, because in the stopped case the failure means the page did not follow Decay, not that Decay hardly changes it.

Elsewhere the unit tests move the same way. The PlayedPage automate helper now sets host parameters instead of injecting RNBO events, and the host-automation test runs both playing and stopped.